The sources no longer follow one consistent layout. Some lines run well past the width we want, short `case` bodies are packed onto the `case` line in some switches and not others, and `public:`/`private:` labels sit flush with the class keyword. Hand-formatting drifts, and every edit picks up stray whitespace churn that clutters review. I want the whole code base, including the tests, brought into one uniform layout that the formatter will reproduce from now on. Nothing about the program's behaviour, strings or test expectations may change.

At the moment the tree view code in CMacView mixes layouts. FromGbkField is a one-line function body that runs long. The constructor's initializer list sits on the signature line. In RebuildTree, the AddNode calls for the project root and the configuration node overflow the width I want. keyPressEvent and RunCommand put short `case` bodies such as `RunCommand(CmdCopy); break;` or `doc_.AddDevice(); break;` on the same line as the label, while other cases in the same switch, like CmdCopy in RunCommand, already use one statement per line. The other sources show the same pattern: CommandText in the main frame is a column of single-line `case ... return` entries, and the test classes use flush `public:`/`private:` labels.

None of this is a bug. The cause is simply that the layout was never pinned to one set of formatter settings, or the settings changed and the files were never rerun. That means every future edit either reformats nearby lines by accident or leaves them inconsistent. What I want is to settle the rules once and apply them to every file in the same pass, so later changes touch only what they mean to touch.

I prefer running the formatter over the whole tree to fixing things by hand. A hand pass would miss cases and would drift again. The rules I'm settling on are these. Lines wrap at the narrower width. Short case labels are no longer collapsed onto one line even when they fit, and short functions are no longer collapsed when they don't fit. Access specifiers get a half indent. Constructor initializer lists break onto their own line when the signature is long. A short function such as T(), which still fits, stays on one line. I'll accept the formatter's choices even where they look a bit odd, such as the DeviceMenu array now being aligned in two columns, because the point is reproducibility and not taste.

The edge cases are the string data. The test's expected Chinese menu list gets re-packed into different rows. The English list becomes one entry per line. I have to confirm that no literal is touched: "Export Project " keeps its trailing space, "Enlish" keeps its spelling, and "---" separators stay in the same positions. Wide CJK characters can confuse column alignment, but alignment only moves whitespace between tokens, never inside quotes. The same goes for the accessible name in CCommInfoWnd. That concatenation now breaks before " / ", and the resulting string must stay exactly the same.

What else has to change is every other source and test file, so that the tree is uniformly formatted in one go. I also need the formatter settings kept alongside the code, so that anyone rerunning it gets no further differences. Mixing in any logic change would defeat the purpose, so I'll keep this pass strictly whitespace and line breaks.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged in meaning. menusFollowTheLanguage in particular still has to compare against the same sequence of menu strings in both languages. The most useful lasting check is that running the formatter over the tree again yields no changes. It would probably be worth wiring that into whatever build checks the project runs, so the layout cannot drift again.